Entry and folder paths on the twcli command line break when names contain certain characters. A folder or description with a slash cannot be addressed at all. A description that happens to end in "#" plus digits is mistaken for an ordinal. A name with a line break makes `ls` print a path split across lines. Paths need an escape notation, so that every name can be written and read back unambiguously. The notation covers slash, backslash, hash and line breaks. `ls` should print paths in that notation, and the help text should explain it.

Today SplitPath cuts the path at every '/' and drops empty pieces, with no way to keep a slash inside a name. RequireEntry takes the last piece as the description. If that piece has a '#' followed by at most six digits with a value above zero, it strips the suffix and uses it as the ordinal. The rest is joined back with plain '/' and handed to RequireFolder. On the output side, FolderPath, EntryPaths and EntryPath append names raw. So a name with '/', a trailing "#12", or a newline produces a path that either cannot be parsed back or does not fit on one `ls` line.

I want one escape scheme shared by reading and writing. "\/" stands for a slash, "\\" for a backslash, "\#" for a hash, and "\n" and "\r" for line breaks. Any other backslash stays literal, so a description like "C:\temp" still types naturally. Splitting has to skip an escaped slash. The ordinal check, though, must look at the last part before unescaping; otherwise "abc\#12" and "abc#12" become indistinguishable. So I split into raw views first. SplitPath then just unescapes each piece, and a separate ParseEntryPath handles the last piece itself. For the ordinal, I find the last '#' followed only by digits. I keep the existing limit of at most six digits and a value above zero. I count the backslashes directly before the hash, and only an even count makes it a real ordinal. I also require the hash not to be the first character, so "Ordner/#3" means a description "#3" rather than an empty description with an ordinal. An empty description after all this is rejected with the usual "Ordner/Beschreibung" message.

On output, slashes, backslashes and line breaks are always escaped. A hash is only escaped in entry descriptions, and only the one that would otherwise read as an ordinal suffix. Folder names never carry ordinals, so their hashes stay plain, and ordinary descriptions like "Konto #A" stay readable. Escaping a trailing "#0" or a seven-digit suffix is stricter than needed, but it is harmless because "\#" unescapes to '#'. EntryPaths escapes the description first and then appends "#n" for duplicates. So "abc#12" appearing twice prints as "abc\#12#1", and that parses back correctly.

RequireEntry now gets folder parts that are already unescaped. It therefore has to re-escape each one when rebuilding the folder path for RequireFolder; joining them raw would reintroduce the original bug. That assumes RequireFolder parses through SplitPath, which probably holds but is worth a look. Matching against descriptions uses the unescaped text. The error messages still quote the path as the user typed it.

Elsewhere, the overview help has to describe the notation and say that `ls` prints it. I also want commands to be able to carry longer details in their `--help`. Other places that print or accept paths, such as search output, probably need the same escaping and still need a look.

Tests should round-trip names containing '/', '\', a trailing "#7", newlines and carriage returns: every path `ls` prints must resolve back to the same entry. They should also cover "abc\#12" versus "abc#12" against duplicates, "Ordner/#3", "#0", a seven-digit suffix, an unknown escape like "\t" kept literally, a trailing lone backslash, and a folder name containing '#' printed without escaping.